A loaded module's resources (palette bitmaps, stored dialog layouts, the version resource) can only be found by reopening the module's file on disk and parsing its resource section. The same archive bytes are already in the module's memory, because the resource script is compiled into an array in the library. Lookups should read those in-memory archives when a module has them, and fall back to the file only when it does not. Errors for damaged archives should still name the module's file. Bitmap loading and dialog layout lookup should use this path.

Today TResourceArchive::Parse walks the archives laid end to end in a span of bytes. It skips the zero padding the linker puts between scripts, checks the magic and sizes, and reads each entry through a TByteReader. For every entry it calls Result.Add. If Add throws EResFileError, Parse passes the message back through Entries.Fail with the entry index attached. Callers such as TBitmap::LoadFromResourceName and FindFormLayout take a module instance, turn it into a path with GetModuleFileName, and ask FindResource for the resource. That always goes through the file, even though the module already holds its archive array in memory.

I want to read resources in place without building a whole TResourceArchive each time. Building one copies every entry's name and data, while a lookup only needs one entry and can stop early. So I'll lift the walking loop out of Parse into a template VisitArchives that takes a visitor. The visitor receives the type, the name as a string_view over the bytes, the data span, the index and the reader, and returns true to stop. Parse becomes a visitor that does the Add and maps errors to Entries.Fail exactly as before, so its behaviour stays the same. A plain callback type would also work, but a template keeps the loop inlined and matches how the code is organised around a single parsing routine.

For registration I need a process-wide map from instance to a list of spans, guarded by a mutex. One module may register several scripts, so each instance gets a vector and each call appends to it. Modules unregister from their destructors, which can run after static objects have been destroyed. For that reason the registry is a leaked heap object reached through a function-local static pointer, not a static map that could already be gone.

FindModuleResource copies the module's span list while holding the lock and then releases the lock before parsing. If the list is empty, it falls back to FindResource on the module's file. Otherwise it visits each registered array in the order it was registered. It matches the type exactly and compares names with SameResourceName, the same comparison the file path uses, so "picture" finds "PICTURE". It stops at the first hit. An empty resource still counts as found and gives an empty vector, not nullopt. Parse errors carry only the generic source "resources in memory", so I catch EResFileError and raise it again with GetModuleFileName(Instance) in front. That way the message names the module's file, as the header promises. One edge case: a damaged archive registered after the one that holds the match is never parsed. I think that is fine for a lookup.

Elsewhere, the header declares the functions and adds the OV_DECLARE_RESOURCES and OV_RESOURCES macros for the linker-provided array and its size. Both package entry points register from their constructor and unregister from their destructor. TBitmap::LoadFromResourceName and FindFormLayout switch to FindModuleResource, and FindFormLayout still builds its source name from the file path.

Tests should cover these cases. Two registered arrays: entries from each are found, name lookup ignores case, an empty entry is present but empty, and a wrong type gives nullopt. After unregistering, lookups fall back to the file, which has nothing. Damaged bytes, both a bad magic and a truncated array, raise errors that name the module's file. A dlopen'd module that registers nothing is read from its file. The real package's in-place bytes match what FindResource returns from its file.